The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: `text/codepage.h` sits ahead of the `platform/...` headers, and `<cstdio>` comes before `<cctype>`. Some calls run past the column limit, while others are wrapped well short of it. Short `if`/`else` chains and `case` labels are laid out differently from file to file. Running the project's formatter therefore rewrites many files, which buries real edits in review diffs and makes any format check fail. I want the registry tool, the font-substitute code, the registry headers, and their tests and benchmarks brought into line with the formatter's output. No behaviour should change.

The `reg` machine tool has several spots where the formatter disagrees with the file. The standard includes list `<cstdio>` before `<cctype>`, and the project includes put `text/codepage.h` first instead of in sorted order after `platform/...`. In `ParseOptions`, the `/ve`, `/s`, `/reg:32`, `/reg:64` and `--no-terminator` branches each sit on one line as `if (...) x; else if (...) y;`. The `RegEnumValueW` call in `ShowKey` and the `printf` in `Query` run past the limit. The `default:` case in `Set` is spread over three lines, and the `RegCreateKeyExW` call is wrapped mid-argument-list when the formatter would break after the `=` instead.

None of this is a logic problem. The code was laid out by hand, or under older settings, and it has drifted from what the formatter produces. The same drift shows up elsewhere. `ReadFontSubstitutes` splits a short `if ... return out;` that fits on one line. The `RegEnumValueW` declaration is wrapped differently from its neighbours. Test files and a benchmark have the same unsorted `text/...` includes and oddly wrapped `ASSERT_EQ`/`EXPECT_EQ` calls.

I will run the formatter across the tree rather than fix these lines by hand. Hand edits would miss cases and drift again. A single mechanical pass leaves every file exactly as the formatter wants it, so future diffs only carry real changes. The result follows the formatter's own choices even where they look odd. The `if`/`else if` chain becomes one statement per line, while the `case` label and the standalone short `if` collapse onto one line. I will not argue with those choices in individual files, because that would defeat the point.

The one part that is not purely cosmetic is include reordering. Moving `text/codepage.h` after the platform headers, or swapping `<cstdio>` and `<cctype>`, changes what each header sees before it is parsed. If any header quietly relied on another being included first, the build would break. So I need to compile every touched translation unit, not just trust the formatter. The `--` unknown-option branch in `ParseOptions` keeps its braces, and the chain's meaning must stay identical. I should check that the reflowed `else if` sequence still binds the same way.

Other files change in the same pass: the font-substitute reader and `StandardFontSubstitutes`, the registry API header declaring `RegEnumValueW`, the font and registry-store tests, and the registry benchmark. The reflowed lambda passed to `RunChildren` and the reflowed table of substitute pairs are the largest visual changes, and both must keep the same contents and order.

There is no new behaviour to test. The check is that the whole project still builds and the existing registry, font and tool tests pass unchanged. After the pass, running the formatter in check or dry-run mode over the tree should report no differences. That check is what keeps the layout from drifting again.